When a line section is flagged to be painted at set-up, the train records code paints its area only if the show has plugged in a painting callback. Without one, it just notes a missing seam, and the train is still marked as area-painted. Set-up painting should always run with the section's own layers and points, with no wiring needed. That lets tests and the display start run without installing callbacks. The work DC should also be called the composition DC, which matches its role as the line painters' buffer.

Right now InitTrainFromSect checks kSectPaintAtSetUp and calls showSeams().paintObject when it is set. If that callback is empty, it calls NoteMissingSeam instead, but it sets kAreaPainted either way. So the flag can claim painting happened when nothing ran. The train records test fakes this by installing a lambda that counts calls. I want the area painting called directly. That means including the area painting header in place of show_seams and calling PaintObject on the train record. The section supplies FgText/FgLine, BgText/BgLine, TgText/TgLine and PointText. The way text is empty, since a section brings no way of its own. PaintObject probably takes its texts by mutable reference, so I copy them into locals rather than passing the section's strings.

The trains() table also moves out of this file. The header now declares it inline over a pointer to the train table of the current show records, because the frame step hits it for every object. So the function-local static goes from here, while ResetTrainTable stays and keeps using trains(). I'm also renaming CreateWorkDC and DeleteWorkDC to CreateCompositionDC and DeleteCompositionDC, acting on showState().CompositionDC. The delete-before-create guard stays, so a second creation doesn't leak the first. Callers still need a look to catch every rename, including the display start and its tests.

The test should stop counting callback calls. It should check that painting used the section's layers, for example by setting sect.FgLine to 12 and expecting the train's FgLine to be 12. It should also keep checking that kAreaPainted is set and that the above and below bases come from the section.